Importing a calibration file can fail in two ways that the user cannot tell apart today. If the data folder is full, the copy of the file into it fails, and the user sees the same generic "copy failed" message as for any other error. Nothing says that space is the problem, which folder is affected, or how much room is needed. When the file is damaged, the user gets the reason, but SQLite's own report of the damage is lost. The message should explain a lack of room clearly, with the folder and the space needed. SQLite's report should go to the log for later diagnosis and never be shown to the user.

Today ImportCalibrationFile copies the source into the data folder with CopyDatabaseAsRead. Any non-zero copy.error goes to CopyFailed, which says only that the copy failed. When copy.damage is set, Refused builds the Polish refusal text, writes it into the stream, logs it under kImportFun and returns false. The copy result now carries more than before: ENOSPC is singled out for a full target folder, needed holds the bytes the copy requires, and sqliteReport holds SQLite's code name and text or its check report, which is meant for the log only.

For a full folder I check for ENOSPC before the generic copy.error branch, because otherwise CopyFailed would swallow it. The message names the source, the data folder (FolderOf of the temporary path, since that is where the space ran out) and the room needed. RoomText(folder, copy.needed) phrases the room needed. The message is logged and the function returns false, so nothing is written. For damage I give Refused an optional sqliteReport that defaults to empty. It sets the stream to the text plus "SQLite: " and the report, logs that, then resets the stream to the plain text so the caller shows only the Polish words. The non-calibration refusal keeps its current call with no report. I give Refused a log-then-reset order rather than adding a separate log call, so the one place that builds the text stays the only one.

A test should fill a small disk so the copy hits ENOSPC and check that the message contains the data folder and that no target is written. A second test should import a damaged file and check that the shown text lacks "SQLite:" while the log contains the report. Other commands probably need the same treatment, and the certificates file commands get their own reporting helpers in parallel.